Every call to PolynomialXform::ApplyInverse rebuilds and inverts the 4×4 global affine matrix just to get a starting point, even when nothing has changed. I want that work done once per parameter change. The results must stay the same: a singular affine part still throws SingularMatrixException, and changes made through a copy that shares the parameters are still respected. Const calls must stay safe to run concurrently.

Right now ApplyInverse takes the global affine matrix, inverts it, and multiplies v by that inverse before handing off to ApplyInverseWithInitial. The header promises that const operations cache nothing, so concurrent use is fine. A lazy cache behind a mutable member would break that promise. Instead I'll compute the affine matrix and its inverse eagerly in every mutator: the constructors, assignment, SetCenter, both SetParamVector overloads, CopyParamVector, and SetParameter. In SetParameter I only recompute when idx is below 12, since only the constant and linear coefficients feed the affine part. A singular matrix gets recorded as a flag, and ApplyInverse rethrows SingularMatrixException from it.

The catch is that copies share the parameter vector, so another copy's setters can change the affine part without this object hearing about it. ApplyInverse will therefore compare the current affine matrix with the stored one and invert on the spot when they differ. The center is per-object, so a copy's SetCenter must only affect that copy. The header comment needs rewriting to match. The test should cover several things. An initially singular setup must throw. After a coefficient change through the original, both the original and a CloneVirtual copy must invert correctly. A center change on the copy must be honoured by the copy.